When a program died while rewriting a file in place, the next reader puts the old content back from the saved record. Today a reader that finds another program still holding the file's lock waits up to a minute for it, although the record already holds the content it needs. Readers should get the old content from the record at once. Also, when putting the old content back or ending the record fails, the user gets a generic "access denied" or I/O error. The message should give the real cause, so the user can act on it.

Today `unterbrochenesSchreibenBeheben` builds a `DateiSperre` on the file with the default wait. A writer that is still at work holds that lock, so a reader can block for up to a minute before it falls back to `altLesen`. That wait gains nothing. A live writer puts the old content back itself before it writes, and the record already holds exactly what the reader wants. The lock now has a `Nicht` mode that does not wait and leaves the guard holding nothing when the lock is busy. I will use that mode and check `gesperrt()`: if the lock is not held, the reader goes straight to `altLesen`. The catch for `LaufzeitFehler` stays, because other lock failures still throw. I could also have shortened the wait time, but any wait is wasted when the answer is already in the record.

The second problem is lost error causes. `aufzeichnungBeenden` returns a bool, so a failed `ftruncate` or sync drops its errno. `Rettungskopie::beenden` chains it with `umschreibSchritt` through `&&`. `imOrtSchreiben` then reports a record that could not end as `EIO`. I will make both functions return 0 or the errno: `ftruncate` gives `errno`, and `syncen` and `umschreibSchritt` already return one. The caller in the writing code changes with them. `aufgeben` tests for `== 0`, and the final check passes the real errno to `systemFehler`. Unlinking the record after a successful truncate still depends on `darfErsetzen` and stays best effort.

The restore itself is one long `||` chain and needs the same treatment. I will break it into steps that each record an errno. A failed reopen gives `errno`. A file whose identity no longer matches the record's `Kennung` gets `ESTALE`, since there is no system errno for it. After that come `inhaltSperren`, `kopieren`, `ftruncate`, `syncen` and `aufzeichnungBeenden`, and the first non-zero result stops the chain.

That cause also has to reach the writer. When the restore fails, the reader still reads via `altLesen` and the record stays. A later write in the same thread then builds a `Rettungskopie`, finds a valid record that is not foreign, and raises `ErrZugriffVerweigert` saying the old content "kann nicht zurück". Passing the errno through every read path would touch many signatures. A `thread_local` that holds the last restore failure is narrower. `unterbrochenesSchreibenBeheben` resets it on entry. A failed open of the record, or a failed step of the restore, sets it, and a successful restore clears it. The constructor uses that errno through `systemFehlerNummer` and adds `fehlerText` to the message. When the value is 0, it falls back to `EACCES`, which is probably what `ErrZugriffVerweigert` meant before.

The edge cases follow from the reset. When the lock is busy, or `gueltigeLaenge` rejects the record, the value stays 0 and the message falls back to `EACCES`. Because each recovery call starts from 0, a stale value from a different file could only leak if a write in this thread followed no recovery attempt at all. The write path probably always calls recovery first, but that still needs a look. The value is per thread, so concurrent readers on other threads cannot overwrite each other's cause.

Tests should cover three things. First, a reader must get the old content from a leftover record without waiting while another descriptor holds the lock, even with a long wait time set. Second, a restore made to fail in a known way, such as a record the reader cannot open, must lead to a later write message that names that errno's text rather than a bare access-denied. Third, a record that fails to end must surface its own errno from `imOrtSchreiben` rather than `EIO`.